The end-to-end tests each keep their own copy of the code that saves half-size README screenshots into the folder named by TAVI_E2E_SHOTS. The two-monitor tests also each repeat the same wide-display setup. These copies should live in one place so they cannot drift apart.

Today the full-screen test defines a keepShot(name, area) member. It reads TAVI_E2E_SHOTS, returns when that is empty, crops Desktop::shot() to the area, halves it with smooth scaling and saves a PNG. The class end-to-end test has a near-identical copy keyed on a Client's window geometry. Both tests already derive from ClientDriver, so that base class is the natural shared home. I'll make it a static keepShot(name, area) there, keeping the same behaviour and the same silent no-op when the variable is unset. The full-screen test then simply drops its copy and inherits the base one. The class test keeps its Client-based wrapper as a one-liner that forwards with client.main().geometry.

Alongside this, the two-monitor mains drop their inline Xvfb start, DISPLAY export and Wayland unsetting in favour of a shared useWideDisplay helper in the twomonitors header. That helper needs cstdio for fprintf. Call sites should need no other edits. A check worth keeping is that with TAVI_E2E_SHOTS unset nothing is written, and with it set the saved image is half the area's size.